Today every downloaded stats page is held whole in memory as a string before it reaches the page file. In parallel runs, each worker hands its finished page back to the main thread as a string, and only then is it written. A very large page therefore costs its full size in memory, once per worker. Pages should go to disk as they arrive, and no page should ever be held whole. The main thread should just be told which worker's file now holds the finished page. Each worker should still write to a file of its own.

Right now `PageFetchPool::start` runs `s->source->fetch(request, events)` on the slot's thread and gets back a whole `QString`. It captures that string into the queued lambda and emits `pageArrived(row, index, page)`. The run code then owns a vector of per-slot `PageFile`s, named from the run's page file as base-N.suffix, and calls `pageFile.write(page)` inside `storePage`. So the page is held whole on the worker and copied across threads, and only then written. The fix is to write to disk on the worker thread while the bytes come in, using the new `fetchToPageFile` helper. Because of that, the pool has to own the slot's page file rather than the caller.

I'll give `PageFetchPool` a `const PageFile&` in its constructor. For each slot it builds a `PageFile` in the same folder, named by the same completeBaseName-(i+1).suffix rule the run code used. That way the file names stay as they are today. The file lives in the `Slot` beside the source, and only the slot's thread writes to it. `pageArrived` drops its page argument and becomes just `(row, index)`. A new `pageFile(int slot)` accessor lets the receiver find the file to parse. The `Events` initialiser gets a third, empty member, because the events struct now seems to carry one more callback. The run side loses its vector and its `QFileInfo` naming, and `storePage` stops writing and only parses.

Edge cases: a failed fetch or a failed write surfaces as a `Failure` and goes to `pageFailed`, as a failed fetch did before. Since the writer only renames on commit, an aborted fetch should leave the slot's previous file untouched. A slot's file is reused for its next page only after `finish(index)` and the parse on the main thread. I still need to check that dispatch never restarts a slot before its parse is done. Tests should pin down that slot files are named base-1.suffix and up, and that `pageArrived` hands over a file whose contents equal the encoded page.